Closing a shift with many fuel receipts uses too much memory in the receipts breakdown section. Its peak resident memory should stay near its text and HTML plus a small multiple of the fetch's peak, so large shifts don't exhaust memory. The report's output must not change.

In BuildPrxReport, the fetched rows are copied into a local TClientDataSet. The rows, the TPrxFields built over them and the TPrxRun that refers to both stay alive until the end of the enclosing scope. After WriteSums, rep.PrintRepeat, jet.EndLine and rep.EndReport still run, and the HTML version is probably assembled afterwards, all while the copied rows are held. ds.reset() already frees the query itself. The client data set is what keeps the peak high. I'll put the fill, the row walk and the sums in their own block, so the rows are destroyed before the rest of the report is built. I prefer this to clearing rows by hand, because run and fields hold references to it and a scope ends all three together. I still need to check that nothing after WriteSums uses run.Total, rows or fields.

This is one piece of a wider reduction of the peak. AppendHtml takes the engine's document instead of copying it. MakeReport moves HtmlText into LastHTMLReport. The '7' request hands that text to the host without an extra copy. To test this, the receipts phases benchmark should show the section's peak against its target. HtmlCells should check that the HTML is still well-formed and that its cells are unchanged.